The test helpers that build simulated volume entries, simDir and simFile, use lower-camel names. Other free functions in the test files, such as hex, snapshotOf and readCore, also start lowercase. This differs from the upper-camel naming wanted for free functions. All of them should follow one convention, so the test code reads consistently and new helpers have a clear pattern to copy.

In this test, ResultRowsTest pulls in testing::simDir and testing::simFile through using-declarations. Its constructor builds the C: docs folder, docs\report.txt and D: ledger with them. The monitor test creates fresh.txt with simFile while a rows record is being read. The helpers are inline functions in the vessiko::testing header and return a SimEntry. Their lowercase names are the mismatch: other free functions are being moved to upper camel, and there are no aliases to keep the old names alive.

I am renaming the helpers at their definition to SimDir and SimFile, not adding wrappers. Wrappers would leave two spellings around. Because the rename is done, every user has to switch in the same step, or the build breaks: the using-declarations and each call here, plus the lifecycle, persistence and stress tests. Their arguments and the expected results stay the same, so the existing assertions, such as "F C:\\docs\\fresh.txt", cover the change without needing new tests. I still need to check that no file keeps a stale using-declaration.